The histogram data that feeds the tolerance window's chart is typed as if it could only ever hold efficiency values. Its fields (two axes, bin width, counts, threshold and whether the threshold lies on the axis) describe any histogram chart. Give the type a general name, keeping the chart's behaviour exactly as it is.

Today `efficiency_histogram` returns an `EfficiencyHistogram`, but nothing in that struct is about efficiency. It holds `ChartAxis x, y`, `bin_width`, `counts` (empty when no run completed), `threshold` and `threshold_on_axis`. The efficiency part belongs to the function that fills it from `r.runs`. I'm renaming the struct to `HistogramChart` and keeping the function name, because the function really does bin efficiency. Probably another quantity could reuse the same chart shape later without a misleading name. I'm not adding an alias for the old name: it's a small internal type, and an alias would only let the stale name linger.

The header declaration and the definition have to change together, along with each user. That means `TFtolerance::draw_charts` and the `ToleranceChart.RoundAxesAndWholeCounts` test, and I still need to search for any other references. The test needs only its declared types updated. Its assertions stay the same: the counts across bins sum to 30; a threshold of 90 is off the axis; a threshold at the first run's efficiency is on the axis and lies within `x.lo`..`x.hi`. Those assertions confirm the rename leaves the binning and the axis widening unchanged.